The contents tree falls short in four places. If a page inside a collapsed chapter is opened from elsewhere, the tree opens the chapter to show the row, but the Next/Prev buttons stay as they were. Next should be enabled when a row follows, and disabled again once the chapter is closed. Captions cut off in a narrow tree give no way to read them: hovering should show the whole caption, and only when it is actually cut. A row whose picture is missing shifts its caption left of its siblings. A skin applied later to the window wipes out the red hot-row underline.

All four behaviours belong to the tree, so I am pinning each one in the tree tests first. The first is navigation. Running `tree_go` on a file inside a collapsed chapter makes the view expand that chapter so the selected row shows. The button state, though, is probably worked out from the selection alone, at a moment when the chapter is still closed. So after selecting B1 the tree believes nothing comes after it. The cure is to refresh the buttons whenever a row opens or closes, and not only when the selection moves. The test builds two chapters and collapses everything with the `tree_сollapse` action, spelled with the Cyrillic letter as the script language has it. It then goes to b1.htm and asserts that B is expanded and that both buttons are enabled. Finally it closes B by hand and expects Next to be disabled. That last step is what proves the buttons follow expansion and not just selection.

The second is tool-tips on cut captions. A tip on every row would be noise, so the tip has to depend on whether the caption really fits its rectangle at the current width. That means it is decided when the tool-tip event arrives, not once when the node is created. I test it through a real `QHelpEvent` sent to the viewport. If the event is accepted, I read `QToolTip::text()`; if not, I treat it as no tip. At a width of 120 the long Russian caption must show in full and the short one must show nothing. After resizing to 700 the long caption must lose its tip too. I hide the tip at the end so it does not leak into later tests.

The third is the missing picture. Right now the test expects the row for c.htm to have a null icon. That is exactly why its caption starts further left than the captions beside it: the style leaves no decoration room for a null icon. The wanted behaviour is an empty, transparent slot of the same size. I change the assertion so the icon is non-null and the centre pixel of a 16×16 pixmap has zero alpha. Comparing pixels alone would not prove alignment, so I also ask the style for `SE_ItemViewItemText` on both row rectangles, with a decoration of 16×16. The left edges must match. The checks that the tree still holds eight top-level items, and that each bad picture is reported once, stay as they are.

The fourth is the hot underline under a skin. A style sheet with its own item colours, set on the page after the tree exists, probably makes the delegate paint through the style-sheet path, which drops the red pen. I keep the existing unstyled check, then set a sheet on `page_` with item hover and selected rules. I render the delegate again with and without `State_MouseOver`. Without hover there must be no red; with hover the longest red run must be over 60 pixels, the same bound used for the unstyled case. I clear the sheet afterwards.

Several edge cases need care. The tool-tip has to read the width the caption is drawn at, not the column's nominal width. The empty slot must not count as a real picture, so the picture indexes the test already checks stay -1 where no picture exists. The skin case covers a sheet applied after construction, which is how a later screen's form skin lands on the shared window. The label test in the same batch pins the same situation for label colours.

Beyond the tests, the delegate, the node's icon setup, the tool-tip handling and the button refresh all need their matching changes. The new includes are `QHelpEvent`, `QToolTip` and `QStyleOptionViewItem`.